Page API calls from a GTK web page still travel to the shell as WebKit user messages, even though each page already has a socket of its own on which replies come back. When the page asks for a lot, every call pays the user-message cost, and large call payloads go through that path too. The shell should accept the page's calls on the same socket its answers use. Those calls must count as the calls of the window that handed the socket over. They must be answered in order on that socket. A socket that sends anything other than a well-formed call must be ended.

Today the shell's watch on a page socket treats the page as read-only. `on_socket_event` reads whatever comes in with `recv(..., MSG_DONTWAIT)` into a 4096-byte scratch buffer and throws it away. It keeps the watch alive on data or on EAGAIN/EINTR, and only forgets the socket on hangup, error or a real failure. All calls still arrive as user messages, and the extension only uses the socket to read replies. So the extension writing call records gets nowhere until the shell parses them.

On the shell side, the watch should hand off to a reader that fills a per-socket inbox. It reads at most one largest record's worth at a time: the header bytes plus `kMaxCallOverheadBytes` plus `kMaxPageArgsBytes`. That way a flood cannot grow memory without bound. The reader then takes whole records in order. Each record must be of kind `kCallKind`, carry a non-zero call number, and stay within that length cap. Anything else ends the socket. I decode the body with `read_call_body`, stamp the caller with the socket's bound window label, and send the reply back through the socket with the record's call number. Binding the window comes from the socket entry, not from anything the page writes, so the window binding holds as before. A dispatched call might end the socket or change the table. Because of that, I look the token up again after every call instead of holding an iterator across `channel_.receive`.

I could keep reading user messages and use the socket only as a faster reply path. But the point is to get large arguments off the message path, and the existing framing (`write_reply_header`) already suits both directions. The extension side needs an outbox and a writable watch, because a multi-megabyte call will not fit in one send. That work is in the other file.

Edge cases matter here. A record can arrive split across many reads, and a single read can hold several records. The page's end can close between records. The inbox has to drop only the bytes it consumed. A zero-byte `recv` means the socket closed, and I treat it as a failure.

For the test, the `PageEnd` helper needs a way to write records. It should have a general `write_record` for any kind and a `write_call` that builds a main-frame call body for a localhost address. The harness should also record the JSON argument text it was handed. The pump has to run `shell->run_pending()`, because work may come back posted from the channel's decoding thread.

The test should pin down several things. Two calls on a "web" socket are dispatched as "web:frame" and "web:status", and the answers come back in order with call numbers 1 and 2. The frame reply arrives as its two pieces joined, and the JSON reply is `{"ok":true}`. A call of about 3 MiB, written from another thread so the socket's buffer fills and drains, arrives whole: the recorded argument has the same length and it is answered as call 3. Finally, a record of JSON kind ends the socket, and a call written after it is never dispatched.